Negative values formatted with elapsed-time codes such as [h]:mm currently come out as a row of '#' in the 1900 date system. Excel shows them with a minus sign, so they should do the same. The trailing-zero handling for '#' and '?' decimal placeholders also needs a cheaper way to look up each placeholder.

Today a date/time section that gets a negative value outside the 1904 system gives up and returns the not-showable text. That is correct for a real date. It is wrong for elapsed durations like [h]:mm, which Excel prints as "-1:30". The formatter only has the Section, so the Section needs to record whether it holds any [h], [m] or [s] item. The builder sets that flag when it pushes an Elapsed* item, and format() then lets the sign through. A test should pin down that -0.0625 under [h]:mm shows "-1:30" in the 1900 system, and that a plain date still gives the '#' fill.

While I'm in Section, lastShownDecimal rescans every item to find the placeholder character for a given decimal position. Storing the fraction placeholders as a string, in order, as the builder reads them lets it index straight in. The index is last-1, since position n corresponds to width -n. The string has to be appended in the same branch that pushes FractionDigit items, or the indices drift.